Module-level globals such as the log line count, the wake event, the page and focus, the last tab geometry and the renderer state sit loose at file scope. They are hard to tell apart and hard to reset between tests. Each module's state should sit in one named place, so it is clear who owns what. The tests should keep passing against the new names.

Right now the tests read bare globals. The apply tests check `nlines` after `log_ring_clear()`: zero once `apply_resume` finds nothing left to do, and one after `restart_launcher` when the new launcher did not start. Other tests touch `wake_event`, `page`, `focus`, `last_tabs` and the renderer's `ren`, `ren_soft`, `ren_gpu`, `ren_for` and `ren_vulkan_first` the same way. I am gathering each module's state into one struct instance: `logs`, `startup`, `shell`, `widgets` and `renderer`. A reader can then see which module owns a value. Resetting state in a fixture also becomes a matter of one object, not hunting for loose names.

The code that writes these globals has to move to the new members along with the headers that declare them. That code probably includes the log ring, the event registration, the page switching, the tab drawing and the renderer setup; each needs a look. In this file the only change is that `nlines` becomes `logs.nlines`. The assertions keep their values of zero and one, so the tests still pin the same behaviour: the log counts and the message text.